At the end of a scan, the finish reads every folder row through a single connection, so on large indexes this one serial read stretches out the finalizing phase. The scanner's reader connections sit idle by then. Finishing should use them to read the folder rows in parallel, so large scans end sooner.

Today settleFolders reads every folder row through the batch's own connection in readFolders. It counts the rows first to reserve room, then runs one SELECT over the whole folders table. Meanwhile FileScanner still holds its reader connections. It clears them before the finish, yet they could share the read. I want settleFolders to take an optional list of helper connections, defaulting to empty, so existing callers keep the single-connection path. When the list is non-empty, the rows are read side by side through the helpers, each covering part of the id range.

The catch is visibility. The helpers only see committed data, so finishScan must commit the open batch before settling whenever helpers are given. The finish's own later writes stay in the new batch. The helpers must also hold no open read, which is why the scanner ends each reader instead of destroying it. On a cache fault the readers are simply cleared. An empty folders table has to give an empty id range. A test should check that the totals are the same with and without helpers, including a scan that prunes unvisited folders.